Some of the per-place recovery state (the places found renamed, the ones removed along with a place above them, and the items of places that became links) is declared after the code that fills it, apart from the rest. Gather it with the other recovery state, each with a short note on its meaning, without changing behaviour.

The recovery struct keeps most of its per-place bookkeeping near the top, each member with a comment: `removed`, `missing` and the rest. But `moved`, `removedWith` and `linkedItems` are declared further down, after the routine that marks places as moved or removed. `removedWith` is explained only by a trailing remark where it is assigned. A reader of the top block gets an incomplete picture of what recovery tracks and has to hunt for the rest.

I move the three declarations up next to `removed`. `removedWith` sits right after it, since the two go together, with its note ("said with that one") at the declaration, and I drop the remark at the assignment. `moved` and `linkedItems` keep their meaning and get comments there too; `linkedItems` keeps its existing one. Member functions can use members declared later in the class, so the move changes no behaviour. Declaration order does set construction order, though, so I still need to check whether any constructor initializer list or aggregate initialization of this struct depends on the old order; these are default-built containers, so probably nothing does. No new test is needed. The existing recovery tests should pass unchanged and confirm that nothing shifted.